Several test suites in the transfer-to-phone tests start threads, but nothing says so where the suites are written. The ThreadSanitizer build can only run the suites it knows are threaded. With the runner now about to fail any test that starts a thread when its suite is undeclared, these suites need a declaration next to them. That covers the base suite TransferToPhoneTest and each parameterised suite built on it. Suites that ThreadSanitizer cannot follow should be kept out of that run, with the reason stated beside the declaration.

This file holds the TransferToPhoneTest fixture and four parameterised suites derived from it: TransferLeavingTest, TransferTargetsTest, TransferRefusalTest and ExportFamilyTest. None of them is declared as threaded today. The new ThreadedSuite.h gives two macros. LARKSPAN_THREADED_SUITE labels a suite "threaded", so it also runs under ThreadSanitizer. LARKSPAN_THREADED_SUITE_WITHOUT_TSAN takes a reason and labels it "threaded-without-tsan". The runner's checkThreadedSuites will fail an undeclared suite that starts a thread, so every suite here needs exactly one declaration. It need not be in the same file or beside the class it names, but I put it right after the class. The header says a parameterised suite's instances ("Prefix/Suite") are covered by the bare suite name, so I name the class, not the instantiation prefix.

Each suite's label depends on how its tests end their threads, and I have to judge that suite by suite, not copy the base. TransferToPhoneTest and TransferLeavingTest wait for a worker's end through Qt's locks without announcing the hand-over, so they get kWaitsUnseen. The other TSAN-excluded suites in the tree that wait on workers use the same reason. TransferTargetsTest, TransferRefusalTest and ExportFamilyTest probably end before any such unseen wait: they close the choice, stop before backing up the target, or only pick what to export. They can go under plain LARKSPAN_THREADED_SUITE and gain ThreadSanitizer coverage. I should still confirm each one in the TSAN build rather than assume it.

The macro defines a static bool named after the suite, so each suite name may appear only once per file. The declarations also need `#include "ThreadedSuite.h"`. For checking, `larkspan_tests --larkspan_suite_labels` should list all five suites with their labels and fail on none. A ThreadSanitizer run of the three plainly labelled suites should come out clean.